FiltrarTextoXML allocates new string buffers on every call. With accented texts being common, this per-field allocation visibly slows the XML writer's throughput. The function should stop paying for a fresh allocation each time, and its filtered output must stay exactly the same.

Today, FiltrarTextoXML builds the filtered text in a local std::string t, reserving texto.size() + 16 bytes. When the text has both a line break and content, it also builds a second local, comQuebras. Both are destroyed on return, so every field pays for at least one heap allocation. I want both buffers to persist per thread. Making them thread_local keeps concurrent writers apart without any locking. The reserve calls then only grow capacity that is already there, so after warm-up the allocations mostly disappear.

Since the buffers now carry state between calls, each one must be cleared before use. t is cleared just before its reserve call. comQuebras is cleared inside the temQuebra && temConteudo branch, because that is the only place it is filled. The resultado string_view points into these buffers. That is fine only if the result is consumed before the function returns, which the void signature suggests, but I should confirm it. Any recursive or reentrant call on the same thread would overwrite the buffers, so I need to check that none exists. Tests should call the function repeatedly in sequence, mixing long and short inputs and inputs with and without line breaks, and confirm that no leftover content leaks from one call into the next.